The test that checks a cancelled timer never runs and a repeating timer stops once cancelled is flaky on loaded machines. When every timer comes due in the same loop iteration, the finishing timer can fire first. The test should pass reliably regardless of scheduling delays.

Right now the test schedules its finishing timer, postAfter(30ms) setting done, at the same time as the other timers. The repeating timer, started with postEvery(1ms), cancels itself when ticks reaches 3. runUntil stops as soon as done is true. On a busy machine the loop can stall past all the deadlines at once. The done timer may then run before the third tick, so ticks ends below 3. It may also run before the moment a fourth tick or the cancelled timer would have fired, so the test cannot show that they never ran.

I want the finish time tied to the third tick, not to a fixed time measured from the start. I will post the done timer from inside the third-tick callback, right after cancel(repeating), with 20ms. At that point ticks is exactly 3. The cancelled timer's due time and a would-be fourth tick's time then both fall before done is set, so the assertions that cancelledRan is false and ticks equals 3 mean something. I am not raising the fixed delay, because a longer stall could still put everything in one iteration. I will add a short comment in the test explaining why the timer is posted there.